When I re-render a newsletter and the preview shows it again, the pictures can come from an earlier rendering. Every rendering names its pictures the same way, and the engine's cache still answers for those addresses. Each preview should show only its own pictures. Opening a new preview should also not make the engine start another page process.

Right now the handler keeps a QHash of messages keyed by preview name. A page is served at its preview's own host. A "cid:" picture is looked up through the initiator's preview name. That only works because LocalContentCanAccessFileUrls stays on so the page keeps an origin. The cid: addresses are identical in every rendering, so the cache can answer with an old picture. A separate host per preview also costs a new page process. I'd rather give every preview shown its own numbered addresses under one host, both the page and each picture, and rewrite the HTML's cid: references to point there.

With the addresses carrying name and number, the handler no longer needs the map or the initiator. It keeps one preview name, a number and a message, and fails any request whose name or number differs. An earlier preview's address then stays unanswered. The view counts previews in shown_ and passes the number to setMessage. The page no longer needs an origin, so file access can be switched off. Tests should pin previewAddress's form, the rewritten references in attributes and style url(), pictures with identical bytes sharing one address, and percent-encoded content IDs, including UTF-8 and '/' or '?', parsing back to the stored bytes.